The rescue menu writes untrusted bytes straight to the console. File names listed from the USB stick, and the "Installing …" line, are printed as they are, so a name holding newlines, escape sequences or other control bytes can break the listing or drive the terminal. The option key is echoed raw too. The file-number prompt also accepts numbers too large for an int, and how those are read is undefined. Wanted: control bytes in names and keys show visibly escaped, and an out-of-range file number is refused and asked again like any other bad entry.

Today read_file_number passes the typed line to sscanf with %d. Reading a number that does not fit an int that way has undefined behaviour, so "99999999999" may come back as some arbitrary value and be accepted. I want the same rules as before: blanks first, an optional sign, digits, and anything after them ignored. The only new case is a refusal when the value overflows. strtol with base 10 reads exactly that form and reports overflow through errno being ERANGE. I clear errno first and also compare against INT_MIN and INT_MAX, because long can be wider than int. A line with no digits leaves end at the start of the line, and that is refused as before. A refused number falls into the existing "Invalid file number" message and the loop asks again. The checks the caller makes on the parsed number are not touched here.

The other half is the output. usb_install_chooser prints each directory entry and the chosen name with a raw %s, and read_choice echoes the key with %c. I want one shared escaping helper that shows control characters as C escapes, in its own header so the bookkeeping install-log line and the simulator's event log can use the same rules. The simulator already has that escaping written inline, and it can be moved out. The key echo goes through the shared echo_key_line that the prompts code also uses, so both key prompts behave alike. The path built with snprintf still uses the raw name, because the file on disk has to be opened by its real bytes.

Tests should pin down several cases. An oversized number gets the invalid message and a second prompt. A signed or blank-led number parses as it did before. A name containing a newline or an escape byte is listed and announced escaped, on one line. A control key in the menu echoes escaped.